Saving files does more file-system work than it needs to. Every save walks the target's link chain even when the target is an ordinary file, which is nearly always the case. Committing a batch also re-examines the same folder once for every file in it, though a batch usually writes into one folder. Behaviour and error messages must stay the same; the aim is fewer system calls on these common paths.

In `Replacement::create`, the code always calls `resolveLinks(given)` and then runs `stat` on the result. For a plain file that chain-following is wasted work. My plan is to run a single `lstat` on `given` first. Only when it reports `S_ISLNK` do I resolve the links and `stat` the resolved path. Otherwise `resolved` is simply `given`, and the `lstat` result already holds the mode, so the `S_ISDIR` and `S_ISREG` checks and the read-only check after them work unchanged.

One edge case needs care. If `given` does not exist, `lstat` fails and `resolved` becomes `given`. I need to check that `resolveLinks` on a missing path would have returned the same string. A dangling link is still caught, because its `lstat` succeeds and it takes the resolve-then-`stat` branch.

In `WriteBatch::commit`, each replacement's folder is `stat`ed before the per-device `syncfs`. Deduplicating by device alone would still repeat that `stat` for every file. So I keep a set of folder strings already handled and skip any repeat. The insert goes after a successful `stat`, so a failure still reports the first file that hit it.

Tests should cover four things:
- writing through a symlink updates the real target;
- a dangling symlink is handled as it was before;
- a batch of many files in one folder commits cleanly;
- a missing folder still yields an error naming the right target.